The image host is to serve thumbnails ("<key>_tb_w140") that it decodes and scales on the server. That decoding can take tens of megabytes. Today only HTTP request bodies and replies count against the shared memory budget. Picture work should count against the same limit, so a burst of thumbnail requests cannot grow the process without bound.

Right now the HTTP header declares BodyReservation, a move-only RAII class that holds an optional byte count. Its constructor, in the server source, does a compare-exchange on a file-local atomic, bodyBytesHeld, against HttpServer::kBodyBudget, and its destructor gives the bytes back. That counter and the class are private to the HTTP internals, so a service handler cannot take a share of the budget. If the image host kept its own separate limit, the process could hold both limits' worth of memory at once, and that defeats the point of a single cap.

So I am moving the reservation into services/core/memory_budget.h as MemoryReservation, with the budget as MemoryReservation::kBudget. HttpServer::kBodyBudget becomes an alias of it, and BodyReservation becomes a type alias, so the existing call sites stay unchanged. The old constructor and destructor, and the atomic, leave the server source. The semantics must not change. A reservation that does not fit leaves the object false, and a moved-from object releases nothing. The image host reserves before decoding and answers 503 with "Retry-After: 1" while the budget is spent. A test should hold the budget from outside and check that a thumbnail request gets that 503.